On AVX2 machines the 16-bit inverse DCT for blocks with more than the low 4 × 4 coefficients (the six-by-six and full eight-by-eight cases) still works eight lines at a time in 128-bit registers. Only the low-quarter path uses both halves of the 256-bit registers. These larger blocks are common in high-quality images, so this leaves speed unused. I want the 6×6 and 8×8 cases to use the full AVX2 width as the low-quarter path does. Results must stay bit-identical, and the same fallback to the exact AVX2 transform must apply when 16-bit arithmetic would overflow.

Today `InverseDctTransposed` sends blocks up to `kLastLowQuarterIndex` to `InverseDctTransposedLowQuarter16`. That path runs `PassOfFour16` twice: first on `__m128i` rows with each input duplicated in both 64-bit halves, then on `__m256i` columns duplicated in both 128-bit halves. One multiply gives both products of a butterfly, and the outputs come out in pairs. The 6×6 and 8×8 cases go to `InverseDctTransposed16<kLive>` instead. It loads eight `__m128i` rows, calls `Transform16<kLive>`, and falls back to `InverseDctTransposedAvx2<kLive>` when that reports a result that is not exact. Half the register width sits idle there.

The halves trick only lacks inputs 4..7. So I will generalise `PassOfFour16` into a pass templated on `kLive` that takes eight inputs and treats inputs `kLive`..7 as zero. In the odd part, x[7] adds a product to [e | g] with its high half negated through a `plusMinus` sign vector, which gives [h | s1]. x[5] adds directly to [a | −d], which gives [l | s2]. In the even part, x[6] folds into [r | u] and x[4] into [w | w], each with the high half negated, which gives [r+t | u−v] and [w+A | w−A]. The differences, the `N16<23170>` step and the output pairing stay as they are. Two compile-time flags, `kLive > 4` and `kLive > 6`, skip the extra multiplies. With `kLive == 4` the pass reduces to what `PassOfFour16` does now, so the low-quarter path keeps its results. It only needs zero-padded eight-entry arrays to match the new signature.

I prefer this to widening `Transform16` to 256 bits. That function processes one line per lane and has no second line to fill the upper half. The halves layout already exists and its arithmetic is already checked. For the new 6×6/8×8 function, each of the first `kLive` rows is broadcast into both 128-bit halves of an `__m256i`, and the first pass runs on all eight lanes. The result has outputs 2k in the low half and 2k+1 in the high half. A 16-bit then 32-bit unpack groups each row's four outputs per half. Interleaving with a copy whose 128-bit halves are swapped and broadcasting via `_mm256_permute4x64_epi64` with 0x44 puts one full transposed line, in column order, into both halves for the second pass. Only `kLive/2` iterations are needed, because lines `kLive`..7 are zero. For `kLive == 6`, x[6] and x[7] stay at their zero initial value.

Both passes feed one `worst` accumulator, checked once with `Exact`. Since `block` is stored only after that check, the fallback `InverseDctTransposedAvx2<kLive>` still reads the original coefficients. The output is four 256-bit stores of 16 values each, which is all 64 samples.

The dispatch in `InverseDctTransposed` switches the 6 and 8 cases to the new function. Whether `Transform16` and the old `InverseDctTransposed16` still have other callers needs a look before deciding what to remove.

Tests should compare the new path with the exact transform for random 6×6 and 8×8 coefficient blocks. That includes `lastIndex` values exactly at `kLastLowQuarterIndex + 1` and `kLastSixBySixIndex`, and blocks where only coefficients at positions 4..7 are nonzero, to exercise each new sign. Low-quarter results should be pinned as unchanged. Blocks large enough to saturate should confirm that the fallback triggers and the output still matches.